Opening a large query result is slow because every row is streamed in single-row mode, and libpq allocates a separate result for each row. Rows should come from the database in batches, with the next batch read while the current one is being encoded. Statements that cannot be fetched this way should keep working as they do today.

Today `stream` sends one statement in single-row mode. It calls onFields with the first result and onRow with each one-row PGresult, cancelling when onRow returns false, and then returns the final result. Every row costs a PGresult, which is wasteful for big reads. I'll add `streamCursor`. It runs the statement inside a transaction as "declare ... no scroll cursor", then fetches forward batchRows rows at a time. The next fetch is sent before the current batch is handed to onRow, so the server reads ahead. A cursor accepts only plain queries, so a declare that fails with 42601 (not a query) or 0A000 (a query that writes) returns false. The caller can then fall back to `stream`. Any other error is rethrown.

Row handlers now need an index, so RowHandler takes (result, row). `stream` passes 0, and the session's addRow in handleOpen uses the index instead of a fixed 0. The caller of `stream` probably never used its returned result, so it can return void, though that still needs a look. Edge cases: a batch shorter than batchRows ends the loop. If onRow stops early while a fetch is in flight, that result must still be collected before "close". Tests should cover batch boundaries, early stop, and the fallback for writing statements.